When the program starts at boot before the server's business share is mounted, it cannot make its engine objects. It shows the "could not initialize cBusinessBasic" box and then abandons the rest of the start-up, so no window or tray icon appears. It stays useless until someone restarts it. It should instead finish loading, wait for the share, and begin answering requests once the share is reachable, honouring Auto-Start. No restart should be needed.

Right now Form_Load returns early when engine_.Create() fails. Everything after it is skipped: the host and settings, the folders, the window, the tray icon. Nothing ever tries again. That fits a missing install, but not a share that simply isn't mounted yet. My plan is to keep the box and let the load carry on. The auto-start step only starts monitoring when engine_.Ready() is true. If the engine is still not ready at the end of the load, a second timer, shareWait_, starts, using ErrorController's retry interval.

On each tick it tries to create the missing objects and makes the request, archive and test folders. Folder creation moves into MakeShareFolders so the load and the catch-up share it. When the objects are there, it stops the timer and starts monitoring if Auto-Start says so.

Two ticks must not overlap. A handler can open a box or a modal window, which runs a nested event loop, and the share-wait tick could fire inside it. I'll keep a busy_ depth counter with a scope guard, and a tick skips its pass while the counter is set. The connect needs a look to make sure the new timer goes through RunHandler like Timer1.

For tests, the existing unit test that expected the load to stop now expects the window shown and gHost set. New tests should hide the host, load, bring the host back, and check that the share-wait tick makes the folders and starts monitoring. An end-to-end run should confirm a request dropped after the share appears gets answered.